When a station records runs on a shared database server and that server cannot take a board's finished row, the result is lost. A failure is reported, the board is already programmed, and the row on the server is left unfinished. If the connection dropped, the code reconnects and tries once more, and gives up after that. I want such rows kept locally on the station and delivered later. That can happen automatically at the next run against the same server, or on demand with `kavel-isp-cli log --flush`. A row must still never be finished twice. A local SQLite database should behave as it does today.

Today `TBoardRecord::Finish` hands the row to `m_db->Finish`. If that fails and the database does not report the connection as lost, the failure (`kept`) goes straight back to the caller. If the connection was lost, it opens a new one with `OpenStationDb` and tries once more. When the reopen or the retry fails, `kept` is returned again. In every failing branch the board has been programmed but its finished row is kept nowhere on the station, so unless the failed write still committed, the production log on the server is left with a row that never gets its result.

I'll route each of those failure returns through a new private `Spool(kept)`. It acts only when `m_where` is a conninfo (`station::IsConninfo`). An SQLite file belongs to this station, and a spool file beside it would fail for the same reasons, so I see no point there. When `SpoolRow` writes the row to `DefaultSpoolPath()`, `Finish` reports Done and records the server's own words plus the spool path in `m_spooled`. Callers read that through `Spooled()`, so the operator is told where the row waits and how it gets sent. If the spool write itself fails, the original failure goes back unchanged. I'm deliberately spooling after a non-lost failure too, not only after a dropped connection. A server that refuses an update still leaves the row unrecorded.

Sending a row later needs care. The row may actually have landed: `Unconfirmed()` exists because a failed `Finish` can still have committed. Another station, or the stopper thread, might also finish the row. So spooled rows go through a new `FinishOnce`. In the SQL backend this is the same single-transaction update as `Finish`, plus a guard that the row's result is still `TRunRow::kUnfinished`. Sending one row twice, or racing another sender, can then never overwrite a real result. `FinishOnce` goes on the `TStationDb` interface, so every backend needs an implementation; that still needs a look. The spool probably serialises rows as value lists with the id first, which is what the new `RowAsValues` and `RowFromValues` helpers provide.

Rows get sent in two places. `SendSpooled` runs after `PrepareStation` in `main`. It flushes the rows that wait for this server and returns a sentence for the operator: how many were sent, how many still wait and why. It returns an empty string when there is nothing to say or `where` is not a server, and `main` prints the sentence unless `--quiet` is set. For a manual flush, `ListLog` diverts to `FlushLog` when `args.flush` is set. `FlushLog` uses `--db` or the default station database, opens a connection only for a conninfo, and flushes. A flush error exits with `kExitStation` and mentions any rows left. Rows left after a successful flush are rows the spool cannot read, which is also `kExitStation`. Otherwise it prints one line with the server masked by `station::Masked`. With a non-server target, nothing is opened and it reports zero sent.

Some things still need checking. The argument parser has to accept `--flush` for `log`, and every caller of `TBoardRecord::Finish` should surface `Spooled()` whenever it is non-empty, rather than treat the result as silently clean. I also need to consider `m_unconfirmed`: it is not cleared when a row is spooled, so a caller that checks it after a Done must not misreport.

Tests should cover these cases. A failing shared server leads to a spooled row, a Done status and a non-empty `Spooled()`. An SQLite target never spools. A flush against a working server sends the row and empties the spool. A second send, or a send after the row was already finished, leaves the stored result untouched. A spool write failure returns the server's original error. `log --flush` gives the right exit codes for flush errors and for unreadable rows.